The board drawing code breaks our line-length rule in one place and wraps another call that would fit on one line. The file should match the formatting the rest of the project uses, so that running the formatter leaves it unchanged and review diffs show only real edits.

In DrawBoard, the coloured-board branch passes the result of pictures.Picture(BoardPictureId(pictures.BoardLetter())) to painter.drawPixmap on a single line, and that line runs past the column limit. In DrawCoordinateLabels, the rank-digit call to DrawCentredText is split over two lines even though the whole call fits within the limit. Both come from hand formatting rather than from the formatter's rules. Other files in the same pass get the same treatment: case labels get their bodies on separate lines, one-line bodies of functions outside a class are expanded, and access specifiers are indented.

I wrap drawPixmap after its coordinate arguments, with the picture argument aligned under the open parenthesis, and join the DrawCentredText call into one line. This is whitespace only. Drawing, coordinates and the early return for the coloured style stay the same, so no test needs to change. The check is that the formatter reports nothing for this file and the existing board rendering tests still pass.